The update procedure reaches the network and lets window events run through its dialog. The dialog has to own a network access object and a DoEvents hook, and every view (the Qt dialog, the command-line tool, the test recorder) has to carry those concerns too. Views should only show captions, progress and final states. Letting events run and making requests should be supplied separately. The test helpers should follow the same split.

Today update::UpdateView bundles three things: what the dialog shows, DoEvents, and internetControl(), which hands out a QNetworkAccessManager. UpdateManager::Initialize passes that manager to requestManager. As a result, the test helper's RecordingView has to hold a real QNetworkAccessManager and include its header just to satisfy the interface. The sound download tests' recorder is tangled in a similar way. It reports CancelDownload by peeking at the FlashDownload through a back pointer. I plan to take the event pump out into a separate seams::EventPump with LetEventsRun(). UpdateManager receives it in its constructor and passes it on to the request manager, so the dialog no longer supplies network access.

In this helper, RecordingView drops the network member, the header and the internetControl override, and inherits EventPump as well as UpdateView. LetEventsRun keeps counting into events the way DoEvents did, so tests can pass the same object as both the view and the pump. UpdateForm loses DoEvents and internetControl. Whatever now pumps Qt events for the real dialog still needs a look. Tests should pin down that the check step lets events run and that no network object is needed on the view. They should also pin down the outcomes: Warning on a failed request or a capped catalogue, NothingToUpdate on an empty list, and Updated otherwise.